Starting a child on a pseudo-terminal is awkward today. Every caller that wants one, such as the desktop message-box test that checks a program prefers a display to a terminal, has to open the pty itself, set its size, pass the slave as standard input, close the slave after the start and keep the master around. Callers also cannot easily pick whether the terminal is the controlling one, standard input, or both. I want Child to create the pseudo-terminal on request, at a given size and in a chosen role, and to expose the master side so callers can type into it and read what is drawn.

Right now the Child constructor takes ChildOptions as const and uses inputFd, controllingTerminal and controllingTerminalFd exactly as given. It creates its own pipes, records them in `made`, forks, and closes `made` in the parent. A caller that wants a terminal must call openpty itself and manage both descriptors. I'll add a role and a size to the options. Inside the constructor I copy the options, call openpty with a winsize built from terminalRows and terminalColumns, and set FD_CLOEXEC on the master so that later children don't inherit it. Then I map the role onto the existing fields: ControllingOnly sets controllingTerminalFd to the slave. InputOnly and ControllingAndInput set inputFd to the slave, and controllingTerminal is set only for the latter. This reuses the paths StartInChild already has rather than adding new child-side code. If openpty fails I throw with strerror.

The parent has to close the slave after the fork so that the master sees EOF or hangup once the child exits. There is a subtle issue here. forkError is read from errno after the close loop, and close can overwrite errno. I'll capture errno before closing the `made` descriptors and the slave. The master goes in m_terminalFd and is closed both in the destructor and on the start-failure path that already closes the pipe descriptors.

For tests, I'll run /bin/sh under each role and check `[ -t 0 ]` for input and whether /dev/tty opens for controlling status. The expected output is empty for None, and terminal() should be non-negative exactly when a role is requested. The desktop message-box test then loses its own openpty handling and reads from probe->terminal().